The log file sits in the user's temporary folder and gets attached to bug reports. Today it can record users' e-mail addresses in full. Addresses should be partly masked in every logged line, keeping the first character and the domain, whichever subsystem wrote the line.

Right now Logger::log writes the caller's text as it is. Redaction exists for credentials (redactForLog), but only callers that remember to use it get it, and nothing covers e-mail addresses. Since every line from every subsystem goes through Logger::log, masking addresses there means no caller can forget. I'll declare the masking next to capForLog in the redaction header and call it inside the try, before the lock is taken. It is pure and its cost grows with the length of the text, so it should not run while holding what the Logger describes as the innermost lock.

The scan has to be a single left-to-right pass that remembers where the current run of name characters began, so that long runs of "a." cannot make it quadratic. A name counts only if it is non-empty. A domain counts only if it has at least one character that is not "." or "-". Text with no "@" comes back unchanged. A non-ASCII first character must be kept as its full UTF-8 sequence. Masking must also be idempotent, which depends on "*" not being a name character.

Parameterised tests should cover these cases:
- several addresses in one line, and addresses inside JSON;
- "@me", "a@@b.com", a domain made only of dots, and an address that was already masked;
- a timed megabyte input, to check the pass stays linear.

The fuzzer should add four checks: that masking twice changes nothing, that no address is left in the clear, that an address grows by the mask at most, and that a placed address does not survive.